When one of our exceptions (warning, error, fatal error) is raised, the call site it records points into the exception's own constructor instead of the code that raised it. Critical sections locked through the scoped lock have the same problem: they record the lock's constructor, not the caller. That makes diagnostics and deadlock reports close to useless. I want both to name the real caller. I also want a way for tests and diagnostics to tell whether another thread is waiting on a section. Finally, the thread-unregister rules should say what happens when the calling thread was never registered.

Right now EWarning, EError and EFatalError take their constructors from TBaseException with a using-declaration. Whatever TBaseException does to capture where it was raised, probably a return address or a defaulted location argument, happens one frame too deep. The frame it sees is the inherited constructor, not the throw site. TSectionLock has the same shape. Its constructor calls section_.Enter(), and the section records the site of that call, which is always inside TSectionLock. Every scoped lock in the program therefore looks like it comes from one place.

I could pass a location explicitly at every raise and every lock, but that touches every call site and is easy to forget. The smaller fix is to give each exception class its own explicit constructor taking a std::string_view and forwarding it to TBaseException, and to mark it [[gnu::always_inline]]. I do the same for the TSectionLock constructor. Once inlined, the capture happens in the raiser's frame. Two caveats need checking. First, this relies on the compiler honouring the attribute, which GCC and Clang do even without optimisation, but other compilers may ignore it. Second, the old using-declaration inherited every TBaseException constructor. If TBaseException has any other constructor that callers use, those call sites will stop compiling, so I need to grep for them.

For the section I am adding HasWaiter(), so a test can wait until a second thread is actually blocked in Enter before it checks anything. While touching the class, I am changing state_ from an owning raw pointer to std::unique_ptr<TState>. That removes the manual delete and makes accidental copies a compile error rather than a double free. Because TState stays incomplete in the header, the destructor, and any move operations, must be defined in the source file where TState is complete. I need to check that the destructor is out of line there and that the old delete goes away.

I am also rewording the ThreadUnregister comment. An empty table still raises EError "No threads to unreg", and a thread that is not registered is logged and ignored. I must make sure the implementation really behaves that way. The ReadFileBlock declaration is only rewrapped.

Tests should pin down four things. The site recorded by an EError thrown from a helper function resolves into that helper. The same holds for EWarning and EFatalError. A TSectionLock taken in a function records that function. HasWaiter becomes true while another thread is blocked in Enter and false after it gets in. Unregistering a thread that was never registered, while the table is not empty, does not throw.